When the keyboard comes into the cue list and no row has the focus, for example after the window opens, a dialog closes or highlighted cues are deleted, the first Down highlights the second cue and Home does nothing. The operator's first Go then skips the first cue of the show. The first key should highlight the first cue.

QAbstractItemView's focus-in handling probably asks moveCursor for a row to make current when there is no current index. Our moveCursor answers that, so the first row quietly becomes current before any key is pressed. Then Down moves from row 0 to row 1. Home lands on row 0, which is already current, so nothing changes and the user sees nothing happen. I want to override focusInEvent and set m_bFocusArriving around the base call. In moveCursor, while that flag is set and currentIndex() is invalid, I return an empty index, so the focus-in sets no current row. I prefer this to clearing the current index after the base call, which could send currentChanged and cueSelectionChanged notifications we don't want. It also leaves alone a row that already has the focus.

The declaration and the flag go in the header. The test gives focus to the view from a line edit with no current row, then checks that Down, Home and Up each select only row 0, make it current and send exactly one cueSelectionChanged. The same must hold after RemoveSelectedCues. A focused row must still carry on: with row 1 focused, Down gives row 2.